The statistics module defines its own reading struct. That struct duplicates the app's shown reading. Every caller also has to copy the output state and the multimeter value into it by hand, so the two definitions can drift apart. Counting should work directly on the readings the app already produces, and its behaviour should stay the same.

Today `MeasurementStatistics::Count` takes `statistics::ShownReading`. That struct holds voltage, current, power and resistance, plus `outputOn` and `dmm`, so the front panel has to assemble it from two sources before every step. The app already has a shown reading and a poll reading in app/reading.h. The poll reading carries `StatusWord` and `DmmReading`, and the multimeter parser is being moved to fill it. I'll delete the local struct, include app/reading.h, and make `Count` take `const ShownReading&` for the displayed values and `const PollReading&` for the rest. I considered keeping a combined struct with a converter, but that only moves the copying somewhere else. The output state and the multimeter value really belong to the poll, so two parameters fit better.

The output state now comes from testing `StatusWord & stOutputOn`. An unparsed multimeter value still arrives as `InvalidValue` and must stay uncounted. `TPsuFrontpF::StatisticsStep` and the tests need updating; in the tests a small pairing helper keeps the call sites readable. The tests should pin down the following:
- With the output off, the resistance read-out shows the mean.
- Pausing returns Unchanged.
- The multimeter statistics ignore invalid values.